When the system runs out of threads, starting a file's controller or download threads throws std::system_error. For the controller, nothing handles it, so the whole process can go down. Instead, only that file should fail, with a readable part error and an error to the view, while the rest of the order goes on. Tests need a way to make thread starts fail on demand.

Today WorkerThread::startThread builds its thread directly with std::thread. File::startController calls it with nothing around it, so a std::system_error from a failed start probably leaves the controller path uncaught and ends the process. startTaskThreads already catches the error and writes "Unable to start a download thread" into the first part's error text. Nothing can reproduce an out-of-threads system in a test. So I route the thread creation in startThread through a replaceable launcher: setThreadLauncher and launchThread, with an empty launcher restoring plain std::thread. It is a plain global, not thread-safe, and has to be set before any thread that starts others is running. A fault-injection hook is less intrusive than trying to exhaust real threads.

startController then returns bool. It catches the error, shares the part-error wording with startTaskThreads through noteThreadStartFailure (which skips files with no parts), posts UM_FILE_ERROR with Error_Download, and sets FileState_Error. Its callers still need a look so they honour a false return. Tests should allow 0, 1 and 2 starts on a two-part file. Each case should end in Error_Download, FileState_Error, no server requests, and the expected part error text.